Some message boxes still don't show their whole text, or can't show it usefully. A question about thousands of screen boxes another desk changed, or an offer to put back thousands of replaced playlists, names only the first few and leaves the rest out of reach. The questions about removing an account, removing media, and the playlist change saved at once also need checking so nothing is cut at the usual window sizes. Every name in a long list should be reachable by scrolling, with the text and the answer buttons still in sight at 1280x720, 1366x768 and 1920x1080.

The whole-text test in this file builds a `ClassBox` for each message at three window sizes. It checks that the label named "texte" carries the text unchanged, that `cutWord` finds no word cut off, and that the "valider" buttons lie inside the box. Its messages are few: the damaged login file, the put-back question, and a path wider than the box. The questions from `StartupSequence` about removing an account or media are not checked, and neither is the playlist warning in `classAdmin`. That warning text is currently built inline in `slotMessageWarning`, so I move it into `classAdmin::warningText()`. Then the test and the box read the same words, and I add a line saying what each answer does.

The real gap is the long lists. `BoxDeployment::changedText` and `SentBoxesCheck::putBackText` name a few entries in the text and only count the others. For 5,002 boxes, the user cannot see box 15236 anywhere. Putting all of them in the label is wrong: the box would grow past the window and the buttons would go with it. The text is already held to 2000 characters for that reason. So the text carries the full list along with it. `ListedText::shown` gives the few-line part for the label, and `ListedText::items` gives every entry. `ClassBox` puts the items in a `QListView` named "liste" under the label, in grid row 2. The buttons move to row 3 whenever a list exists. The view keeps the text and buttons fixed, and only it scrolls.

I chose a list view over a scroll area around the label. A `QStringListModel` with uniform item sizes handles 5,002 rows without laying out thousands of text lines. Its height is fixed at `min(items, kListRows)` rows, so the box size stays predictable for `fitText`. The view uses a smaller font, no wrap and middle elision, because each row is a whole sentence. It has no horizontal scroll bar and no selection or editing. Password boxes never get a list, even if the text happens to carry items.

For edge cases, a text with no listed part must give an empty item list and leave the layout as before: buttons stay in row 2 and there is no "liste" child. The test asserts that a view exists exactly when `listed` is non-empty. The label must show `ListedText::shown(text)` rather than the raw text, so the existing label comparison changes to that. The label is also held to at most 2000 characters at every window size. For put-back lists, each item should read like the single-list message. So I build the expected rows with `SentBoxesCheck::messageText({list})` for each pair, with 5,002 pairs starting at 10235 and all on PLAYER.orvex.

Elsewhere, `ResultTextsTest::fleetNamedInAFewLines` must apply its size and name checks to the shown part. It should also confirm that the items carry all 5,002 entries, the last one containing 15236. `ClassBox` needs a `listView` helper and a `kListRows` constant, plus the `ListedText` header. The test needs the `BoxDeployment`, `SentBoxesCheck`, `StartupSequence`, `classAdmin`, `QListView` and `QScrollBar` headers, and a new `listed` column filled for every row.

The test for a list pins down four things. The view lies entirely inside the box. Its model has exactly as many rows as expected, and the last row's text equals the last expected item. The vertical scroll bar has a nonzero maximum, so the list really is cut to a few rows. After `scrollToBottom`, the visual rect of the last index lies inside the viewport, so the last box can actually be reached. The existing no-cut check and the screenshot for each case come before these checks, and the button-placement check still runs afterwards.